The test that checks the recording window and the command-line recorder produce the same log has the recorder write to a separate file in the fixture directory. That compares logs kept under different paths, not the recorder's output in the window's place. The recorder should write the very log file the window wrote, starting afresh, and the result should be byte-identical to what the window left there.

Today the test lets the window record, then points the recorder at a separate recorder.txt in the fixture directory. It reads that file back through a local lambda and compares the result with fixture.logBytes(). If anything in the log depends on which path it goes to, or if the two tools treat a given log path differently, this comparison cannot catch it. I want the recorder to take the fixture's own log path. Doing that means first saving the window's bytes in a local, then deleting the file with QFile::remove, checked with QVERIFY, so the recorder starts with no file. Without the delete, the recorder could append to or reuse the old content. The QTRY_VERIFY waiting for "150000\t3000" would also probably pass at once on the window's leftover rows instead of waiting for the recorder's.

With both sides on one path, the lambda goes away: fixture.logBytes() serves both for polling and for the final comparison against the saved window bytes. The option list can use plain string literals, though I still need to confirm that these build into a QStringList in this project. The test should pin down that the file is gone before the recorder starts, that the expected row appears, that the recorder finishes exactly once, and that the bytes match the window's exactly.